In the Bore tab of the tabbed input dialog, entering a lobe spline's major or minor diameter only recognises a standard spline number. Nothing stops the minor diameter from being at or above the major one. The tab should hold it below, as the bore editor does, so the two dialogs agree.

Today the tab's lobe diameter boxes end in MatchLobeSplineNumber, which only picks the spline number from the sizes. The bore editor is getting a SettleLobeDiameters step that first holds the minor diameter, then matches. It calls a shared vantrel::SettleLobeDiameters on the bore record. I will give frmInputData a SettleLobeDiameters that replaces MatchLobeSplineNumber instead of sitting beside it. A separate match would invite callers to skip the hold. I also need to rewire the major and minor boxes in InputBoreTab.cpp. The ClearBoreData comment should say it empties the whole bore block, since the style choice now resets everything through SetBoreStyle.

For edge cases, the editor treats a minor diameter of 0 as unset, and the tab should probably do the same. Tests should check that a too-large minor diameter is held below the major one, that standard sizes still choose their number, and that an unset other diameter leaves things alone.